Scanning the video elementary stream is slower than it should be. Outside captured headers, the scanner skips ahead to every 0x01 byte. In coded picture data, 0x01 bytes turn up far more often than real start codes, so the scan keeps dropping back to per-byte work on false hits. The scan should move quickly through slice data and stop only where a real 00 00 01 prefix starts. Start codes split across packet boundaries, start codes after zero stuffing, and very short payloads must still be found exactly as they are now.

Today AddVideo walks the payload byte by byte. When nothing is being captured, it calls memchr for the next 0x01, moves to the byte after it, and feeds up to three preceding bytes into window_ so that the normal per-byte logic sees the prefix and handles the code byte. Every 0x01 in slice data is a stop. Most of them are not preceded by 00 00, so each stop costs a memchr restart and a small window update for nothing. Start codes are sparse, a few per slice, but 0x01 bytes are not, and that gap is the cost.

I want the search to look for the whole three-byte prefix at once. On x86 I compare three unaligned loads at offsets 0, 1 and 2 against zero, zero and one, AND the results, and take the lowest set bit of the movemask. I'll write an SSE2 version with 16-byte steps and an AVX2 version with 32-byte steps. The AVX2 one is built with a target attribute and chosen once through __builtin_cpu_supports, kept in a function-local static. The loops only run while i + 18 (or i + 34) is within size, because the load at i + 2 must stay in bounds. The leftover tail goes to a scalar search. That scalar search also serves non-x86 builds. It checks p[i+2] first: anything above 1 means no prefix can end at or before i+2, so it jumps ahead. I prefer this to swapping memchr for a search on 0x00, because zero bytes are at least as common as ones in this data.

The fast path can only be used when no prefix is already half-formed in window_ from the previous packet. So I take it only when the last window byte is nonzero and the low three bytes are not 000001. Otherwise the loop falls back to the per-byte path. That path consumes data[i++] and then checks again, so the fast path resumes as soon as a nonzero byte clears the partial prefix. When a prefix is found, I set window_ to 0x000001 and continue at found + 3, so the code byte goes through the existing handling unchanged. When none is found, I shift the last up to three bytes of the remaining payload into window_ before breaking, so a prefix split over the packet end is still caught. The loop changes from a for with an index bump to a while that advances explicitly, which the capture path also relies on.

Edge cases: payloads shorter than a vector go straight to the scalar tail. The scalar search must return size when fewer than three bytes remain. Runs of zeros before a start code, such as 00 00 00 01, must report the offset of the last 00 00 01 and not stop at an earlier zero pair. The movemask AND makes that correct, since only the full pattern sets a bit. Zero stuffing at a packet end leaves window_ ending in zero, which pushes the next packet onto the byte path, as intended.

The capture logic and the per-byte handling of the code byte should stay as they are. I need to check that nothing else assumed the old loop's index handling after a capture completes.

The test should build an elementary stream with a sequence header and a few hundred pictures. Between pictures it needs filler that is dense in 00 and 01 yet never forms a prefix, with lengths cycling so start codes land at every vector offset, plus occasional 00 00 00 before a start code. It should then split the stream into packets of sizes such as 1, 2, 3, 5, 31 to 35, 64 and larger, so prefixes are cut at every byte. The test should check that picture and field counts, including repeat-first-field pictures, match what was written, and that the TV system comes out right.